The main window's frequency range box and a couple of toolbar buttons do not work yet. The "Save image" and "About" buttons do nothing when clicked; they should open a save-file dialog and the About window. Typing a frequency in Hz into the start and stop edits is awkward. Those edits should get a digit panel in grouped form, like "001.000.000", where turning the mouse wheel over a digit steps that place value. It should be limited by the highest frequency the identified analyzer supports, and the range box's OK should take the value it wrote.

Right now the two buttons in TMainForm, saveImageButton and aboutButton, are created but never connected in ConnectControls, so clicking them does nothing. The range box's edStartFreq and edStopFreq are plain line edits. When the analyzer is identified, Analyzer.MaxFreq is set, but nothing on the input side uses it, so a user can type any frequency and only the range check notices.

For the digit editor I want a separate widget owned by the main form, pnFreqEdit. It gets created alongside gbFreqRange in CreateControls and raised above it in PlaceAnchored, so it is not hidden under the range box. It attaches to the start and stop edits, not to all three, which leaves edPoints as a plain edit. I give it the limit as a callback that reads Analyzer.MaxFreq each time, instead of copying the value once. The maximum changes when a device is identified, and a copied value would go stale. The arithmetic (panel text, column under the mouse, wheel step with clamping) lives in a pure FreqDigits unit, which has its own data-driven tests. The form test only needs to check how the pieces are wired together.

Save image goes through Guarded around SaveGraphImage, so a failed write is reported the same way other commands report errors. About runs a modal TfrmAbout, which the form creates once and exposes through AboutForm() so a test can find and close it.

There are edge cases. With nothing identified MaxFreq is 0, so a wheel turn must clamp the edit to "0", not leave it unchanged or let it run free. Stepping down from the top digit stops at a floor, and from 1 MHz that floor is 100000. Moving focus between start and stop has to retarget the panel and reload its text. Focusing edPoints has to hide the panel. OK pressed from edPoints must still commit what the wheel wrote into the start edit.

The form test focuses the start edit and waits for the panel. It expects "001.000.000" and checks that the panel is really on top at its centre, with no other widget covering it. Then it sends wheel events at chosen digit columns. First it does one with MaxFreq 0 and expects "0". Then it sets MaxFreq to 150000000, steps down at column 0 and up at column 4, and expects "200000". It moves focus to the stop edit and expects "030.000.000", then to edPoints and expects the panel hidden. It presses Return there and expects Settings.range_start to be 200000. A second test polls activeModalWidget on a timer. It rejects a QFileDialog and then the About form, and checks that both buttons opened their windows in order. This keeps the test from blocking on a modal exec.